The install updater carries its own private code for opening folders without following links, for making missing folders, and for removing a folder tree. The download protocol now needs the same link-refusing folder walk, and two copies would drift apart. The updater should use one shared implementation and behave as it does now: refuse links, make missing folders 0750, and clear private folders without entering a link's target. One thing must improve. When a folder on the way to an install target cannot be opened, the failure must report the real cause, not whatever `errno` holds by the time it is read.

Right now this file defines five helpers in its anonymous namespace, four of them for folders. `OpenFolderAt` wraps `openat` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. `EmptyFolder` reads a dup'd directory, unlinks each name, and recurses into whatever will not unlink. `RemoveFolderAt` empties a folder and then removes it. `OpenOrMakeFolder` opens a folder, makes it with `kInstalledFolderMode` on `ENOENT`, and `fchmod`s it so the umask cannot narrow the mode. The download protocol now walks its working folder the same way, one folder at a time from a held descriptor and refusing links. So I want that logic in a shared `platform/folder_walk.h` that both sides include, not copied a second time.

The shared helpers return a status-or-value: `OpenFolderAt(parent, name)` gives a `ScopedFd` or a status with a code, and `OpenOrMakeFolderAt` takes the mode and the `made` out-parameter. Taking the code from the status fixes a real weakness in `Commit`. Today the loop keeps going while `folder.get() >= 0`. When a step fails it runs `fsync` if something was made and calls `folder.reset(next)`, which closes the old descriptor. Only after the loop does it read `errno`, and by then the close may have changed it. I will keep an explicit `error` variable. It starts as `errno` if the initial `dup` fails, is set from `next.status().code()` on a failed step, and stops the loop. The message stays "open the folder of " plus the target, now with that code.

`CheckInstallTarget` and `Begin` change in the same way. In `CheckInstallTarget`, a failed step returns the `kExamine` error with the status code, and a good step moves the new descriptor into `folder`. `Begin` still stores a raw `int` in `private_fd_`, so it takes the descriptor out with `release()` and then does its `fchmod(…, 0700)` as before. I could convert `private_fd_` to a `ScopedFd` as well, but that would reach into `Discard` and the class layout, and that is a separate change.

`RemoveLeftOverPrivateFolders` and `Discard` will call `platform::RemoveAt`. Its name suggests it may also remove a plain file, and the private names are always folders, so that does no harm. I still need to check that it keeps the old behaviour: unlink first, descend only through no-follow opens, and never follow a link planted inside the private folder. I also need to confirm that `OpenOrMakeFolderAt` still `fchmod`s a folder it makes and sets `made` only when the open succeeds. Otherwise the `fsync` of the parent would run for nothing, or new folders would come out at umask-reduced modes.

Edge cases to keep in mind. A target with a single component never enters the loop, so `error` stays 0 unless the `dup` failed. An `EEXIST` race on `mkdirat` has to be tolerated, as the local version did. A link in place of an intermediate folder must fail with its own code (probably `ELOOP` or `ENOTDIR`) and never be walked through. After the move, nothing in this file should still use `<dirent.h>`-style recursion or `O_NOFOLLOW`, apart from the `readdir` scan of leftover private names.

Tests should pin down several things. A symlink put where an intermediate folder of a target should be makes `Commit` fail, and the reported code is the open's own error, not a stale one. Folders made by `Commit` come out 0750 under a restrictive umask. A leftover private folder holding a link to an outside folder is removed and the outside contents survive. `CheckInstallTarget` still reports `kExamine` with the right code when a folder cannot be opened.